SecondPageOf and PaletteFileOf repeat the same work: split the picture's path and look for a file with the same name and another extension among its companions. The duplication should go, so that every companion is found one way, without changing which files are found.

Today SecondPageOf and PaletteFileOf each split the input path into stem and extension. Each then calls FindBeside with a PictureName built from those parts, or returns "" when the extension getter gives nullptr. Apart from SecondPageOf's early return, the only difference is whether they ask SecondPageExtension or PaletteExtension. PaletteFileOf uses nothing from its type argument except the screen number. Its one caller, MarkConsumed, probably can just pass PaletteExtension(type.screen) itself. So I'll add one general helper, FileBeside, that takes the extension directly and returns "" for nullptr, and I'll drop PaletteFileOf.

I keep SecondPageOf as a named function. It carries real rules: return "" when interlacing is off or when the input is itself a second page. The header comment moves those rules onto it. The palette's rule, that SCREEN 5 takes it only where its own palette is missing, can probably be left to the caller. Other users of PaletteFileOf still need a look. Tests should pin down three things: X.S15 is found beside X.SC5 and X.SR5, X.PL5 is still consumed in batch mode, and a screen with no extension yields "".